When several polyhedra share one mesh, every one of them that becomes a collision entity builds its own OBB tree over the same triangles. This repeats the build time and the memory for each polyhedron. Polyhedra that see the same mesh through the same points transform should reuse a single tree. Each should still keep its own bounding box and last-closest hints. The results must match byte for byte what a lone polyhedron builds. A shared tree should live only while some polyhedron holds it, and the work should be safe when polyhedra of one mesh are built on different threads.

Today CtvxPoly owns its tree as a raw CtvxPolyhedronBVTree pointer. buildBV calls optimizeMemory, marks the tree built, and then news up a CtvxPolyhedronOBBTree and runs the factory. The destructor and resetBV delete the pointer. Because of that sole ownership, no two sets can point at one tree, even when their triangles are identical because they share a CtvxPolyhedronData and a points transform. optimizeMemory also runs unconditionally, which moves the arrays that other polyhedra on the mesh may be reading.

I'll make m_bvTree a boost::shared_ptr and route buildBV through a virtual obtainTree. The default keeps today's behaviour: it calls optimizeMemory, then buildOwnTree, which holds the old tree construction. A protected adoptTree takes an existing tree plus a copy of its box, or null when there are no triangles. A sharedTree accessor exposes the tree so a subclass can record it. The tree stays immutable once built and is only dropped, which is what makes sharing sound. The exception path in buildBV keeps calling resetBV, and getBoundingVolumes now sets its out parameter to m_bvTree.get(). CtvxPolyhedron's override keys a per-mesh shelf on the mesh revision and the points transform, and holds the entries weakly so a tree dies with its last holder. It runs optimizeMemory only when it is the sole owner of the data, and it falls back to the default for subclasses, since their triangles may not follow the key. The header comment has to drop "owned outright".

Tests should pin down several things. Two polyhedra on one data must get the same tree pointer, and the adopting one must report no node progress. The tree must match a lone polyhedron's tree box for box and byte for byte. A different points transform must produce a separate tree. The tree must survive the first owner's destruction.